The app can print table reports, but it cannot print a plain page of settings. That page has no table. It needs a centered title, the print date, and a series of left/right text pairs. Users want to put their current settings on paper, and that page should match the look of the existing reports.

Today the layout code has only one function that lays out pages, layoutReport. It turns a ReportInput (title, settings line, headers, rows) into ReportPages, and the Qt side draws them inside paintTableReport. Both the drawing loop and the setup are tied to that one request type, so a settings page cannot reuse them. I'll add a pure layout function for a single settings page, with the same centering rule as the title: x = (W − titleWidth)/2, y = H/29 − 50. Below it goes a Body line "打印日期:" plus the date at W/14, 2H/29 − 20. Each pair then gets its own line at k·H/30 from k = 4, with the left text at W/10 and the right text at W/10 + W/2.

The alternative is to push this through layoutReport with an empty table, but that would bring in the header, grid and footer. It is better to split paintTableReport's drawing loop into a shared helper that both entry points call. The header notes that six lines fit. Nothing stops more than six pairs, so longer input would probably run off the page. Tests should pin the exact coordinates and fonts for a given W and H, and that the first pair lands on y = 4H/30.